A variant can be given a fixed-width type (integer, float, date, time, datetime, logical) with a byte payload of the wrong length. This can happen through SetBytes or when loading from a stream. Code that reads these values assumes the data is exactly the type's width, so a short or long payload gives wrong reads. Both paths should reject such values with error 31113.

Right now SetBytes sets type_, clears null_ and copies whatever size it is given. LoadFromStream checks only that the length n is non-negative and fits in the remaining input, then copies n bytes. Nothing ties n or size to the type. So a stExtended (or any integer, float, date, time or logical) variant can hold three bytes, and the getters that read a fixed-size value overrun or misread. Variable types, strings and byte arrays, legitimately take any length. I plan a small helper that maps the type's kind to MemoryDataSize(t, 0) for fixed kinds and returns -1 otherwise. It sits next to the existing kind-based logic instead of a hard-coded per-type table.

In SetBytes a mismatch throws 31113 with a message naming the byte count and type, and it throws before type_ or data_ change, so the variant is left untouched. In LoadFromStream a mismatch throws damaged(). The check applies only when n > 0, because a zero-length payload should keep loading as before. A test should feed a stExtended stream with three data bytes and expect 31113.